When a Windows program is opened and wine is missing, the refusal message tells the user to install "the Debian package \"wine\"". That is wrong on any other distribution. The message should just say to install wine and try again. The unnamed -1 that means "working folder missing" should also become a clearly named value, so the StartProgram/Started handoff reads correctly.

When FindOnPath("wine") finds nothing, the code in Opening returns NoAssociation with text that names a Debian package. That assumes one distribution's packaging, which misleads users elsewhere. I'll cut the text down to "Install wine and try again." and keep the same call shape and host argument. Any test or fixture that matches the full message text needs updating. A test should check that the refusal no longer mentions a package name.

In the same class, StartProgram returns 0 on success, an errno on failure, or a bare -1 when WorkingFolder(host) yields nothing. Started then checks for -1 to produce the SE_ERR_PNF / ERROR_PATH_NOT_FOUND refusal. The magic number has to match in two places, and its only justification sits in a comment. I'll add a named static constexpr in the class, kNoWorkingFolder, set to -1, and note that no errno is negative, so it cannot collide. I'll use it in both functions and shorten the comment to match. I considered returning an optional or a small struct instead, but a named sentinel keeps the int contract and stays local to the class. Behaviour doesn't change. A test should still cover a missing working folder and confirm it maps to the path-not-found refusal, not the errno path.